The tray menu has no way to turn reading mode on or off, and nothing in the menu shows whether it is on. I want a "Rea&ding Mode" entry next to the break-now items that carries a check mark while the mode is on and switches it when chosen. Reading mode should also be visible in the tray tip. That way users can toggle and confirm the mode without opening a window.

In this header, TrayMenuContent holds what the next menu display needs: schemes, pause state, off hours. TrayMenuItem can be bold through isDefault or grey through enabled, but it has no way to carry a check mark. So I am adding a readingMode flag to the content and a checked flag to the item. Putting checked on TrayMenuItem, and not special-casing the reading-mode id where the Win32 menu is built, keeps the builder generic. The defaulted operator== picks up the new field by itself. TrayMenuItems then places the reading-mode command after "&Exercise Now!" and before the separator that precedes the schemes, and copies content.readingMode into the item's checked field. The comment above TrayMenuItems needs to describe that order.

Everything after the new item moves down one place. The in-process test that finds Pause/Resume and Shutdown by index therefore needs its count and positions raised by one. Both Lines helpers should print "(checked)" when an item has its check mark. Tests should confirm that the check mark appears only while the mode is on, that choosing the item raises its own event, and that TrayTip appends reading mode to the tip.